The test-only picture compiler mishandles external floating-point pictures whose mantissa has no "." or V, such as +9999E+99. The control string it builds differs from what the code generator makes for such pictures. As a result, reading an edited value back through de-editing does not count the mantissa digits as integer digits. I want the compiled picture to match the generated one, so that round-trip tests of stores into external floating-point items agree with reference values from Python's decimal module.

Today, compile() handles 'E' by pushing op 14 and setting option 0x80, whatever came before it. A mantissa written without "." or V therefore has no point operation at all. De-editing then has no marker for where the integer digits end. The code generator puts an assumed point (op 10) at the end of such a mantissa, so the test compiler has to do the same or the fixtures drift from real output. Inside the 'E' case I can check whether the ops so far already hold a 14 (the "." encoding) or a 10 (V). If neither is there, I push 10 before the 14. This is a check on the finished ops vector, not a flag set in the '.' and 'V' cases. I prefer it because it keeps the fix in one place and because runs are merged into the same op values anyway.

A mantissa that already has "." or V keeps its point and gets no extra one. I will also extend the header comment to record this rule. The new ExternalFloat test stores more than a hundred generated cases and de-edits them back. It should pin down both the edited text and the value read back, including integer-only mantissas.